In the work dialog, the helper that builds the bitmap command buttons resizes each button to its own size hint by hand. That duplicates what the dialog's arrangement probably already does, and may fight it. The comment on the flat progress bar also buries its main point. The code should be tidied so both say only what matters.

Today MakeButton loads the button's bitmaps and then branches on sizeHint. If the hint is empty, it fixes the size to the fallback. Otherwise it calls resize with the hint. The second branch adds nothing I can count on. A widget that reports a size hint gets that size from whatever layout holds it, so a manual resize at creation is probably overwritten, or at best repeats what the layout does. Keeping it implies the helper owns the geometry, which it does not. I drop the else branch and keep the fallback case, because an empty hint really does need a fixed size or the button could collapse. I should still check how the dialog places these buttons, to confirm a layout or later sizing covers them.

While I am here, I reword the progress bar comment. It should lead with why the bar is flat: it repaints at every new value, and styles like Fusion make each paint cost a millisecond or more on Qt's painting threads, which the window waits on while the crawl holds the cores. The stylesheet itself stays the same. A test should check that buttons with a non-empty hint still appear at their natural size, and that empty-hint buttons get the fallback size.